A config.ini height above twice the diagnostic height is treated as damage and ignored. That throws away real choices on tall screens. Heights up to the height of an 8K screen should be accepted, and the damage tests should check the new limit.

Today the largest accepted outer height is twice `frmMain::kDiagHeightTwips`, which works out to 14460 twips. The damage table reflects that: its "HeightJustAboveTheLargest" case uses 14461, and the check after start-up asserts `heightTwips()` stays at or below 14460. I am raising the window's bound to 4320 pixels in twips, an 8K screen's height, which is 64800. Both literals in the test have to follow. The rejected case becomes 64801, one past the bound. The upper assertion becomes 64800, since the bound is inclusive (`<=`). The lower bound of 1500 and its 1499 case stay as they are.

I keep the numbers literal rather than importing the constant. That way the test pins the exact limit and does not just echo whatever the code says. `heightTwips()` will now be read back from the client's real height instead of a stored copy. So the assertion checks what the window actually became, which makes the bound checks more meaningful. The on-screen check and `clientHeightPixels() > 0` still need to hold for every damaged value.